When the RS-485 converter is pulled and plugged back in, the main window never treats the returning station as a new arrival. It is not asked its model again and is not properly linked again. When the new-device question does appear, the device's model label may still read "Unknown" instead of the identity the model query returned. After replugging, the same station should be identified afresh, with its model shown before the question and kept after the user answers "No". A station of another type plugged in its place should be refused with the usual invalid-model error.

A lost port probably does not end the link today. The main-window tests cover linking, uploads and the link monitor, but nothing covers the converter going away and coming back. The thread-level test I am adding next to this one expects `DeviceType()` to be empty and `DeviceLinked()` to be false once `Connected()` drops. It also expects the returning device to be asked its model again, which is the `WaitForNewDevice(2)` wait. The window side needs the same guarantee. The returning station should produce a new-device message, and the model label should already carry the queried identity when `kFindNewDevice` is asked, not "Unknown".

The label is hard to check afterwards. Once the question is answered the label shows the model anyway, so a check made after the fact cannot tell whether the user saw "Unknown" while deciding. I want to capture the label at the moment the question is asked. I will write a small `IMessageUI` decorator, `TLabelAtQuestion`, that installs itself through `TMessageUIInstaller`. It forwards every box to the recording UI and, on `AskYesNo` and `AskYesNoCancel`, stores whatever a supplied lambda returns. I prefer this to adding a hook in the form, because it leaves production code alone and keeps the scripted answers of the recording UI working.

I will use it twice. In the existing first-link test, the single question must come with a label starting with the device type. In the new test I build the link through a path inside a `QTemporaryDir`, so the simulated host can be unplugged and replugged while the form keeps the same port name. The lambda guards against `DeviceWorkFrame()` still being null early on. I stop `RS485MonTimer` and call `RS485MonTimerTimer()` by hand, so that each step of the link monitor happens exactly where I expect it.

The sequence runs as follows. Pirn links with no project open, and the first question is answered "No" when the Pirn project is opened. I then open a Pirn project and check that a cancelled open dialog starts with the "Pirn Project File(*.pirn)" filter. Next I unplug and wait for `Connected()` to drop. After a monitor tick the label must read "Unknown". Then I script another "No", replug, and wait until no answers are pending. At that point there must be exactly two recorded labels, the second starting with "Pirn". After a further tick the form must be linked and still show Pirn, so the "No" does not wipe the identity.

Last, I unplug and destroy the Pirn host and start a Vexa host on the same link path. The form must show "Invalid device model,Please connect valid device" as the only error box. After a tick it must stay unlinked, with the work frame still typed Pirn, because the open project decides what is acceptable. That pins down that a swapped device is refused, not silently adopted.

Beyond the test, the comm thread probably has to clear its device type and link state on port loss and re-query the model when the port returns. The form must probably update the model label before it raises the question. The simulated host also needs `SetLinkPath`, `Unplug` and `Replug`, and those still need a look. The include for `QTemporaryDir` comes with the new test.